In the zip code record form, the District and Province fields stop typing at 20 characters. Some shipped names are longer, such as "Mueang Prachuap Khiri Khan" at 26, so users cannot enter them in full. Also, a stored record's code can be typed over while correcting, and the entry fields act as typing places even when no record is open.

Right now kLimits holds 10, 20, 20, 50 for fields 0 to 3. The columns have no size of their own, so those numbers are only typing limits, and 20 is too low for real shipped data in either language. I'm raising fields 1 and 2 to 40, which clears the longest shipped value with room to spare, and recording that reason next to the array. I'll leave the other limits alone. A test should read both shipped TSV files and check every cell against kLimits, then type a long name and save it without any message. The English fixture row needs a stored name longer than 40, so the "longer than the limit, shown whole" test still holds and shows the text from its start.

The form also has no idea of the window's editing state. I'm adding showEditingState(correcting, adding) to RecordForm. It makes the code field read-only while correcting but not adding, because a stored record keeps its code. It marks each field with the RecordChild typing-place property only when correcting or adding. The Text1 search box is always a typing place. RecordCommands::refresh calls this method so the form follows every state change.